The `proxy_type` and `proxy` settings do not reach the HTTP client, so tracker announces and other HTTP requests go out directly even when a proxy is configured. Those settings should choose the proxy for later requests: SOCKS4, SOCKS5, HTTP CONNECT or plain HTTP at "host:port". An empty value should mean no proxy. The command-line downloader should also accept a proxy through a `--proxy` option.

As far as I can tell, the network config in `net_config` carries a proxy kind, host and port, but nothing in the HTTP client fills them from the user's settings. I'll add one function in the HTTP client that takes the `proxy_type` number and the `proxy` text. It first resets `net_config` to no proxy, port 8000 and an empty host, so clearing the setting takes effect on the next call. Blank text, or a type at or above `kProxyHttp`, stops there. Otherwise I split at the last colon and read the port with `atoi`. A port of zero, a negative one, or one above 65535 leaves 8000 in place. The host is the trimmed text before the colon, or all of the text when there is no colon. It is copied with a bound into the fixed buffer. The kind is `setting_type + 1`, so 0 through 3 give SOCKS4, SOCKS5, CONNECT and HTTP.

The engine has to call this after `network_core_init`, because that resets the network config. That is why I'm moving `net_low_cpu` into a separate net-settings push alongside the proxy. The CLI's `--proxy KIND://HOST:PORT` turns into those two settings. The test should cover each kind, the trimming, the default port with no colon, the rejected 99999 port, blank text, and an out-of-range type. It should then reset the proxy to none so later tests are not affected.